When OK is pressed on a sensors database that does not parse and has stopped changing, the program moves the damaged file aside and writes the list in its place. The user's only database is swapped for whatever the dialog held, and nothing tells them to look at it first. I want the damaged file left where it is, untouched and with its permissions unchanged. A copy of it should sit beside it under a free name, as private as the original, and the message should name that copy. Nothing should be written, and the list should keep the user's edits until they mend or remove the file. Pressing OK again must not pile up copies. When no copy can be made, the message should say why.

Today `sensors::save` treats a settled, unparseable database as something to clear out of the way. It keeps the file aside under a free name, `.damaged` or `.damaged-2` when the first is taken, probably by moving it. It then writes the new database and returns success, with `kept_as` and the message naming where the old file went. For a database that is a symbolic link, the aside file goes beside the file the link names. The existing test pins exactly that: success, the old bytes in `.damaged-2`, and a database that loads back with one record.

The trouble is the order of priorities. A damaged file is most likely something the user or another program can still mend, and the save replaces it with the dialog's list, which may hold far less. I would rather fail the save. It should return `status::malformed`, write nothing, and leave the file at its path with its mode, 0640 in the test. I still keep a copy beside it so the bytes survive whatever the user does next. Renaming the file away, as the code does now, is the opposite of "left as it is", so the copy has to be a real copy. Its mode must come from the database rather than from the umask, or the copy ends up less private than the file it copies.

Repeated OK presses need care. The list keeps the edits, so the user may press OK several times before mending anything. Each press must not add another `.damaged-N`. When picking a name, a file that already holds these exact bytes counts as the copy and is named again. A file with other bytes is skipped for the next free name. The name search stops at `.damaged-100`. When all of those are taken by other bytes, the message says every name from `.damaged` to `.damaged-100` is taken. When the folder takes no new file, the message gives the system's reason, which is `strerror(EACCES)` for the closed-folder case. In both cases `kept_as` is empty and still nothing is written.

The message becomes one full sentence. It says why the file does not parse, then "and has stopped changing: it is damaged". It then says the file is left as it is, with either the copy's path or the reason no copy could be kept. It ends with the instruction to mend or remove the database and press OK again, and says the list keeps the changes until then. The link case keeps its copy beside the target in `shared/`, and the target keeps its bytes.

Other code has to follow. The editor's opening note must stop promising a new database. It should say that OK writes nothing over the file while it cannot be read, and that a copy is kept and named where one can be made. The editor has to keep its records after a failed OK. The Qt dialog has to stay open, show the text under the list in the window's language, and pass the same text to the log. The Russian strings need the new wording too.

The test should run a table of cases, each with two saves, checking for both the status, the exact message, unchanged bytes and the 0640 mode of both files. The cases are a free name, an older copy of other bytes, a copy of the same bytes, a closed folder and every name taken. The closed folder needs the lock file made beforehand, and the case is skipped when `access` says root can write anyway. A guard that reopens the folder makes sure cleanup works whatever fails. At the end the test counts the folder's files, leaving out the lock, to prove the second save kept no second copy.